The replay viewer's messages to the player are fixed in Spanish, even though the rest of the interface is being made translatable. The warning when a replay cannot be saved to the folder, the warning when a replay cannot be viewed, the "Práctica: no se guarda nada" label, and the "PAUSA" marker should follow the player's chosen language like the other dialogs. Spanish should stay the source text. A player who picks another language should not meet stray Spanish strings while watching replays.

Visor builds its user-facing text with QStringLiteral. That covers the save-failure box in GuardarPendientes, the box in Avisar, and the status label in Refrescar. Because nothing marks these strings, the translation tooling never extracts them and no catalogue can reach them. The sibling dialogs (replays list, key settings, level editor) are moving to tr() and QCoreApplication::translate. Visor is a QObject-derived class that already calls tr-style facilities elsewhere, so I expect plain tr() to work here, but I'll confirm it has Q_OBJECT so the context resolves to tumbla::ui::Visor.

I wrap each sentence in tr() and keep the %1 placeholders inside the translated text. That way .arg() still fills in the folder path or the error text, and translators can move the placeholder where their grammar needs it. The two-line save warning stays one concatenated literal, so it becomes a single translatable message and is not split into fragments. In the status line, the "%1 / %2  %3%4" pattern is pure layout, so it stays a QStringLiteral. Only the word "PAUSA" gets translated, and the two leading spaces stay outside tr() so translators never see or drop them. The speed names in kNombresVelocidad stay as they are for now, which probably needs a separate look.

The title kTituloVentana also stays untouched. A test should switch to a non-Spanish catalogue and check that the practice label and the pause marker come back translated. With no catalogue loaded, the rendered text should match the old Spanish exactly, spacing included.